The command-line printer tool keeps its own copy of texts the console already has, such as "The Current IP is" and the lamp captions, and its own copy of the environment language detection. The two can drift apart. It should use the console's words and the console's language choice.

Right now main picks the language with LanguageOfProcess from the CLI's text module. That module re-implements the LANGUAGE / LC_ALL / LC_MESSAGES / LANG rules that the console also implements in its own LanguageFromEnvironment. The set-ip "already at this address" usage message reads Text::CurrentIp from the CLI's private table, which duplicates the console's string. Two copies of the detection rules, and of each English/Chinese pair, are bound to diverge. I'm moving the detection into res as LanguageOfEnvironment. The CLI's Language becomes an alias of res::Language. A Tr overload takes console string ids like IDS_CURRENT_IP. Only texts the console never shows, like "Cover ?" and "Sending", stay in the CLI table.

The kTexts array is looked up by enum position, so the Text enum and the array have to lose the same entries in the same order. Other call sites that use the dropped Text values, such as the condition captions, still need a look. They should go through ConditionCaption. A test should pin down the language rules: C and POSIX, the first set locale, LANGUAGE order, and unset values. It should also check that the set-ip message matches the console's IDS_CURRENT_IP in both languages.